Saving a message with a very large HTML body is slow. Before it can list the local image files to store with the message, the whole body is parsed as one HTML document on a single thread. For bodies of hundreds of kilobytes, the user waits on that one parse. Large bodies should be handled faster by using another core. The list of shown images must stay exactly the same: same references, same order. Whenever a faster result cannot be guaranteed to match a whole-document parse, the code should fall back to parsing the body whole.

Right now `MessageFileWriter::bodyFiles` builds one `HtmlDocument` from the entire body. It walks `imageReferences()`, keeps those for which `BodyImages::showsImage` is true, and maps each to a local path. The parse is the expensive part and it is strictly serial. I want to parse a large body as two parts at the same time and join the two lists of shown references. The writer would then only ask `BodyImages` for the references, and the whole-document logic would live in one place with the split as an internal detail.

The hard part is proving that the two parses see what one parse would see. I pick the split point cheaply: the earliest end of a `</table>`, `</div>` or `</p>` found at or after the middle of the text. If that lands at the very end, there is no split. The second part has to be parsed in the same mode as the whole, so I only split when the body either has no doctype or starts with one (after whitespace) and contains no other. That doctype is prefixed to the second part. The first part must not close body or html, and the second must not open them, because the root and body belong to the first part.

The second part needs to know which containers are still open at the split. I have two options. I could wait for the first parse and ask `HtmlDocument::endsBetweenElements` for the open tags, but that makes everything serial again. Instead I make a quick textual guess with a tag-stack scan over a fixed list of plain containers. It inserts tbody and tr where the parser would imply them. I start the second parse on another thread with that guessed context, and parse the first part on the calling thread. If `endsBetweenElements` reports different open tags, I reparse the second part with the real ones. A bad guess only costs time, never correctness. If `endsBetweenElements` refuses (formatting elements to reopen, a form, table parts that foster text, moved nodes), I parse the whole body.

The second part itself can go wrong in ways its own parse reveals. If anything in it was foster-parented in front of a table, that content would come before the first part's content in the whole document. So the parse must be complete and must keep elements in the order of their start tags; that is what `keepsTextOrder` checks. The nesting limits are a subtler trap. They count depth over the whole text, so a tag taken as text in the whole document might be kept in either part. I run `HtmlNesting::limit` over the whole body while the other thread works and only accept the split when it blanks nothing.

Other edge cases: if `std::async` cannot get a thread and throws `std::system_error`, I parse whole. Bodies below the size threshold are never split. The threshold is a parameter, defaulting to 256 KiB worth of characters, so tests can force splitting on small inputs. An optional out-flag reports whether the split path was used. The header needs `QStringList`, and `HtmlDocument` gains the two new checks.

Tests should compare the references from a low threshold against a whole-document parse for many shapes of input, and use the flag to show which path ran. The shapes: open divs and tables across the split, a wrong guess that forces a reparse, a leading doctype versus a doctype elsewhere, stray body or html tags in the second half, text that would be foster-parented, open formatting elements or forms, and nesting deep enough to trigger the limits. Each of these should either split and match, or fall back.